The simulated amplifier only answers the revision, rate-select, operate and loader commands. It has no EEPROM and no settings reload, so the host program's EEPROM read, write and settings-reload paths cannot be exercised against it. I want the simulator to hold an EEPROM that "^ER" reads and "^EW" writes. After "^rpm;" it should go quiet while it reloads and then come back in standby at the rate the settings hold. Tests need to be able to set up and inspect that memory.

Today the header knows only the modes kOff, kOperating, kLoader, kDownloading and kResetting. It keeps an ImageStore for program memory, and resetEndsMicros_ serves only the reset. To reload, the amplifier has to be deaf and mute for a while and then come up again at whatever rate the EEPROM says. That is close to a reset but not the same: the image is not booted again and the loader is never entered. So I give it its own mode, kReloading, rather than reusing kResetting. I keep one deadline field for both, since only one can be pending at a time, and comment that it covers a reset or a reload. Rate() has to report operatingRate_ while reloading, and I'll make it an exhaustive switch so any later mode forces a decision. Reload() answers the command and EndReload() finishes the pause, following the pattern of the existing SetOperatingRate and SetOperate helpers.

The EEPROM is a member constructed after images_ from the config, either given contents or a factory image built from the serial number and rate. That means it must be declared after operatingRate_. I expose it both const and non-const, as Images() is, so SimulatedLink can hand it to tests. What needs pinning down: an "^EW" write is read back by "^ER", and after "^rpm;" nothing is answered until reloadMs has passed. After that the amplifier is at the stored rate and in standby. The reload faults, a different rate or staying silent, also need covering.